When a file ends in damaged bytes, such as a tail of garbage or zeros after its good packets, exporting it by copying streams fails with an export error. Playback just stops decoding at that point. Copying should likewise keep what was read and end there, instead of failing the whole export.

Right now FileSource::next loops on readPacket. It returns false only on AVERROR_EOF, and any other negative result becomes an ErrorExportFailed error through makeError. A file whose end is damaged usually makes the demuxer return AVERROR_INVALIDDATA once it reaches the bad tail. So an export that has already copied most of the file aborts, while decoding the same file simply ends at that spot.

I want to treat AVERROR_INVALIDDATA as the end, but only after at least one packet has been copied. For that I'm adding a copiedAny_ member, false by default and set just before next returns a packet. A file that is invalid from the start should still report an error rather than export nothing silently. I'm not treating every error as the end, because real read failures need to stay visible. Tests should check that a valid file with a tail of zeros exports its packets and succeeds, and that a file that is garbage from the first byte still fails.